The walk over consecutive distribution records is written out twice: once in PolymerOfRecords and once in SpacingBoundsOf. Both compute polymer made as the rise in prod, skip intervals where it is not finite and above zero, and check whether each end carries a distribution. I want that walk in one place so the two can't drift apart in which intervals they count. Results should stay exactly as they are.

PolymerOfRecords loops k from 1 to the record count. For each pair rec[k-1] and rec[k] it takes made = b.prod - a.prod and skips the pair unless made is above zero and finite. It calls CarriesDistribution on both ends and then splits made between polymer[k-1] and polymer[k]. SpacingBoundsOf repeats the same loop head, the same skip test and the same CarriesDistribution calls. If one copy's filter changes, the two functions quietly stop agreeing on which intervals exist. So I'll put a template ForEachInterval in the header next to CarriesDistribution. It passes a small RecordInterval holding the index, both records, made and the two carry flags. I prefer a callback to a precomputed vector of intervals because it allocates nothing and keeps the order.

Inside the lambdas, every `continue` has to become `return`. That covers the both-ends-empty skip here and the `!before.known` skip in SpacingBoundsOf. The index is now i.index, still the later record, so the writes to polymer[i.index - 1] and polymer[i.index] stay in bounds. The header needs <cmath> for std::isfinite and <cstddef> for std::size_t. RecordInterval holds references, which is fine because it never outlives the call. A test should check that the returned polymer vector is unchanged on records with flat or non-finite prod steps, for pairs where only one end carries a distribution, and for pairs where both do.